The tokenizer test for a tag that straddles the 4096-byte window boundary only checks a one-character text token after the tag. After the tag is completed, the window is cut again at a line boundary, so a longer text run that itself crosses the boundary could come out split or truncated without any test noticing. Such a run should always arrive as one whole text token.

The test TagAcrossWindowBoundaryIsCompletedByRefill already slides a tag with an embedded "\r\n" across the 4096-byte boundary by padding from 1 to 64 characters. It then checks that Tokenize yields the start tag with its line break folded, followed by the text "v", the end tag, an empty tag and the closing root. Because "v" is a single character it sits right at the tag's end. It never spans the boundary itself, so it says nothing about what happens to text after the refill. After the tag is finished the window is cut again at a line boundary. A run with no line break that reaches past the old window edge is the case most likely to be cut short or emitted as two text tokens. I want that case pinned down.

I will build a run of twenty space-separated words, "word0 word1 …", with no line break, and put it between the tag and "</item>". The expected toText token becomes the whole run. Across the pad range the boundary then falls inside the run for some offsets, not only inside the tag. The existing per-pad assertion on the token list checks both. I will extend the comment to state this requirement. If the tokenizer splits the run today, the tokenizer itself needs fixing as well, and that still needs a look.